The truth-table grid cannot be worked from the keyboard. A cell takes focus only when it is clicked, so Tab skips past the cells. The arrow keys do nothing to move between them, and the user has to reach for the mouse to toggle each one. For a table of many variables and rows this is slow and shuts out keyboard-only users.

Tab should walk a row's cells and then that row's value field. The arrow keys should move along a row and up and down through the ones rows and on into the zeros rows. Space should toggle the focused cell, and the focused cell should show a visible focus frame.

Today each SmartCheckBox has a Qt::ClickFocus focus policy, which the unit test pins down, so the tab chain never reaches a cell. TableView::AddCell builds the cells with a tag, a caption and a fixed geometry, and wires only OnClick back to the window as ZerosCellClick or its ones counterpart. Nothing handles the arrow keys. Making cells keyboard-reachable starts with switching the policy to Qt::StrongFocus and updating that unit test to match.

For the arrows, I don't want to lean on Qt's default focusNextPrevChild ordering. Up and Down must jump rows, not siblings, and the ones block and the zeros block are separate vectors. So I'll have the cell emit an ArrowKey signal and let TableView map it to a position. The cell's tag gives row = tag / n_ and column = tag % n_. For a zeros cell I offset the row by the number of ones rows, which is onesCells_.size() / n_, so the two blocks form one grid. I clamp rather than wrap at the edges, which keeps the Left, Right, Up and Down behaviour predictable. I then convert the row back into the right vector.

Focusing programmatically does not scroll the table, unlike Tab. The TableView probably sits inside a viewport inside a QScrollArea, so I look two parents up, qobject_cast to QScrollArea, and call ensureWidgetVisible with some margin. If the cast fails I simply skip the scroll. Space toggling and the dotted focus frame probably belong in SmartCheckBox's key and paint handling, and they still need checking there.

The on-screen test uses a 3-variable table with 2 ones rows and 1 zeros row. It asserts that Tab goes from the first cell to the second, and that two more Tabs land on the first ones field. It asserts that Right and two Downs reach ZerosCells()[2], where Space makes the zeros row value "1". It asserts that Up and Left followed by Space give the second ones row the value "2". Last, it checks that a dark pixel just inside the focused cell's edge shows the frame.